When an RTF document holds a PNG or JPEG picture, the reader drops the picture without a trace, so pasted or converted documents lose their images. The reader should show such pictures, given in hexadecimal, at the size the document asks for. Pictures it cannot read should still be skipped quietly. Oversized or malformed data must never make reading fail, loop or grow without bound.

Today "pict" sits in the list of skipped destinations, next to the style sheet and the document information. Its hex bytes are read past like any other ignored content, and the header comment says pictures are skipped. To show them I take "pict" out of that list and give it a destination of its own. That destination gathers the hex digits. It notes whether \pngblip or \jpegblip marked the data as a kind we show, and keeps \picwgoalN and \pichgoalN. At the group's end it decodes the bytes with QImageReader and inserts an image into the document. Metafiles and other kinds stay unshown. A picture inside a \* destination or under \v must stay hidden, because the existing skip and hidden handling should already cover those cases.

The risk is bad input, so the limits belong in RtfLimits. Gathered bytes stop at MaxPictureBytes (4 MB), and a larger picture is not shown. A picture whose header claims a side above MaxPictureSide (4096 px) is never decoded, so I check the reader's size before decoding. The goal sizes are clamped with MaxTwips like other measures and converted from twips to pixels at 96 per inch. Without goals the image shows at its own pixel size. Tests should pin the intended size (1500×750 twips gives 100×50 px), the own size, a picture in its own paragraph, the optional, hidden and metafile cases, one claiming 5000 pixels, and truncated PNG bytes. The document-height code also needs a look, since a picture paragraph has to be measured and cut correctly.